The port tests that check access as another user only work when the suite runs as root. Run as an ordinary user, the child cannot switch to nobody, and the tests fail with "cannot run as nobody". They should also pass for an ordinary user, as long as the checking process is one that permissions and exclusive opens actually stop. That keeps them usable on developer machines and unprivileged CI.

Today RunAsNobody looks up nobody and gives up with -1 if the entry is missing. It then forks, and the child calls setgroups, setgid and setuid in turn, exiting 255 at the first that fails. For a non-root caller those calls fail, so every test using the helper stops at the -1 assertion. The point of dropping privileges is only to get a process that is not root. Root ignores file modes and TIOCEXCL, and an ordinary user is already not root. So I rename the helper to RunAsNonRoot. It checks geteuid: only when it is 0 does it need nobody and drop to it. Otherwise the child keeps the caller's identity. The uid and gid become placeholders when nobody is absent, which is harmless because they are only used under root. I document the body result as 0 to 254, with 255 meaning the drop failed.

The callers need a look too. The denied-access checks chmod the slave to 0660 and count on nobody being outside the tty group. An ordinary tester may well be in that group, so the mode becomes 0, which stops anyone but root. The expected message, which still names the group, has to match for the non-root caller. The killed-holder test already sets 0666, so it works for either identity. Its comment should say why root has to drop to nobody there. The assertion text changes to "cannot drop to nobody", since that is now the only way -1 arises.